The quote table window has no way to get its data out. A user who wants to look at a tab's securities in a spreadsheet has to copy numbers by hand. I want an export from the grid's context menu. It should save the current tab to a CSV file that spreadsheet programs open correctly, including the Chinese names and captions. The file should match what the user sees: the visible columns in their on-screen order, and the rows in the current sort. If the file cannot be written, the user should get a message instead of a silent failure.

Today the grid window, TfrmGrid, builds its popup menu with group commands only. Its layout lives in the horizontal header, which SaveLayout already persists, so sections can be moved and hidden. Each row comes through TGridModel. Code, name and numeric cells each have their own accessors, and the name is stored as GBK text. Nothing turns this into text.

I'll add a menu action that proposes the tab's caption plus ".csv" as the file name and writes through WriteFileAtomic. I'll walk the header by visual index, map each to a logical column and skip hidden sections, rather than iterate model columns. That way the export follows what the user arranged. Rows come straight from the model in order, so the current sort carries over. The name needs converting with GbkToUtf8. Numbers get formatted with each cell's own decimals so "10.50" stays "10.50". Empty rows and columns without a cell become empty fields. Quoting belongs in the shared CSV helpers (AppendCsvRow) and not in hand-rolled commas. A UTF-8 byte-order mark goes first, because spreadsheet programs would otherwise misread the Chinese text.

The file dialog can't run in tests, so I'll put a hook, OnChooseCsvFile, in front of it, in the same way OnMessage already stands in for the warning box. An empty answer cancels. A failed write reports "无法写入文件：" plus the path through Message. The test should show the proposed name is the tab text, the BOM is present, and there is a header plus one line per security. Index-tab columns such as 上涨家数 must stay out. Prices must appear in change-descending order with two decimals. A path into a missing directory must produce the failure message.